A savepoint set before a COMMIT should not survive into the next transaction. Today, naming that old savepoint later can probably reach back into the new transaction and undo its rows or release its row locks. It should instead fail with error 1086 and leave the new transaction's writes and locks untouched, as Oracle does.

A savepoint belongs to the transaction that set it. If the session's savepoint record is not cleared when COMMIT ends a transaction, then ROLLBACK TO SAVEPOINT A in the next transaction probably finds a stale marker. It then either rolls back work done after it or drops locks taken since. I still need to check where savepoints are kept and where COMMIT and ROLLBACK reset the transaction state. The fix belongs there: both ways of ending a transaction should forget every savepoint. The rollback-to-savepoint path should also report 1086 when the name is unknown.

The test sets savepoint A, inserts a row and commits. The next transaction locks ID 1 with FOR UPDATE and inserts another row, then names A. The test must confirm three things: the call fails with 1086, the count is still 4, and the lock is still held, seen as a NOWAIT 54 from the second session. After the final commit, the second session should also see 4 rows, so the new transaction's work was kept whole.